Every live camera frame that reaches the video view is copied once more before it is shown. The view takes a width, a height and a raw pointer to padded 24-bit rows, then copies each row into a spare image that it swaps with the one on display. The window already builds these frames in its own frame pool, so this copy is wasted work on every frame, and the raw pointer hides who owns the bytes. The view should instead take the frame as an image, share its pixels and show them directly. A null frame must be ignored.

Today `VideoView::OnReceiveImage(ushort nW, ushort nH, unsigned char* pBmp)` returns early on a null pointer or a zero dimension. Otherwise it keeps a spare `QImage` in RGB888 and reallocates it when the size or format changes or when someone else still holds it. It memcpys each row from a source whose stride is rounded up to four bytes, swaps the spare with `m_image`, and calls `PresentImage`. So the view ping-pongs between two buffers and copies every frame once. The current test `liveFrameCopiedOnce` pins exactly that: across eight seeds it sees two distinct storages.

The sender is the main window's `sendBmpToDisplay` signal. Its producer already owns the bytes, so a copy in the view only makes sense if the pointer cannot outlive the call. If the signal carries a `QImage` whose storage the window's frame pool manages, the view can just assign it. Implicit sharing keeps the pixels alive as long as the view or the video item's frame still refers to them. The body shrinks to a null check, `m_image = frame`, and `PresentImage(m_image)`. The m_spare bookkeeping, the out-of-memory warning and the `<cstring>` include all go away. I'm choosing sharing over keeping the copy with a new signature because the copy exists only to make up for the raw-pointer contract. Once the contract carries ownership, the copy has no job left.

Edge cases: the old zero-width and zero-height rows collapse into one case, because a `QImage` built from a null or empty buffer is null. A single `nullFrameIgnored` test sending `QImage()` covers it. After that call the cache key must not change, the surface must stay active, and the painted pixels must still match the earlier frame. Stride needs care. The pool's rows use the same rounded-up 24-bit stride as before. So the test's `FrameBuffer` should build its image over those bytes with that bytesPerLine and then `copy()`, because the vector it wraps dies with the helper. `SendTo` just forwards that image. If the pool hands over a non-RGB888 image, `PresentImage` probably handles conversion as it does for `PresentImage` callers. That still needs a look.

Other callers have to follow. Test helpers that built black or solid frames as byte vectors now fill a `QImage` directly. The zoom-step test passes `picture.convertToFormat(Format_RGB888)` straight in. The window-side `FrameLog` lambda now receives a `const QImage&` and copies `constBits()` through `sizeInBytes()` for its record. The header declaration and any connect calls on the signal must change to match. The window's frame pool also has to stop reusing a buffer while the view still shares it. It probably should check detachment or allocate a fresh image per frame, and I need to confirm that where the pool lives.

The new test `liveFrameIsShownWithoutACopy` pins the point of the change. For a few seeds, the storage behind `view.GetImage()` equals the storage of the image that was sent, both right after the call and after painting. Painting matches the expected pixels, so the item reads the shared pixels in place. I compare storage identity rather than `isDetached`, because the sender keeps its own reference.

The existing tests for frame delivery, size changes restarting the surface and unpainted frames stopping it keep their intent. They only change how they send frames. `presentOwnImageDoesNotCopy` stays as it is.